The device identification source does not follow the project's formatting style, and neither do several neighbouring sources and tests. The namespace opening brace sits on the same line. The webcam keyword table is aligned by hand, with uneven column widths. The switch that picks an icon for a device kind puts each return on the same line as its case label. The code should match the formatter's output, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the DeviceIdentification namespace opens with its brace on the same line. The webcamKeywords table is padded by hand into three columns that don't line up. In iconForKind, each case of the switch is written as a one-liner with its return. This looks like code written before the formatter config was settled, or edited without running it. The header and several test sources have the same kind of drift. There are same-line namespace braces, hand-wrapped long expressions, a one-line function body, and include blocks that are out of alphabetical order. A formatter run over the tree would churn all of them.

I'll bring this file into line with what the formatter produces rather than tidy it by hand to my own taste. A hand tidy would just drift again. The namespace brace moves to its own line, and the keyword table gets re-aligned into clean columns. The order of the keywords must not change, because the header says they are tested in that order on the lower-cased name. Each case in iconForKind gets its return on the next line. The image paths and the default branch stay as they are. The matching header and the other drifting files get the same treatment in the same pass, so the formatter is a no-op afterwards.

Nothing here is meant to change behaviour. The existing tests should pass unchanged and need no new cases. The real check is that the build still compiles, and that a formatter check over these files reports no differences.